The bit-for-bit test comparing the stereo channel strip against two mono runs builds the right channel's mono settings incompletely. For "LSR"-style per-channel settings, the mono reference for the right channel needs all of the left/right options mirrored, so that a true mismatch is caught and no false one is reported.

In ChannelStripSignal.StereoChannelsMatchMonoRunsBitForBit, the mono reference for the right channel copies the settings into sR and then assigns s.processRight to sR.processLeft. It never sets sR.processRight, so that field keeps the right channel's own value, copied from s. A mono run probably only reads processLeft to decide whether to equalise its single channel. If so, the stale field may be harmless today, but the settings no longer describe "the right channel seen as if it were the left". Any mono path that also reads processRight (for example for linked or mid/side behaviour) would get a mixed configuration and diverge from the stereo run for reasons unrelated to the code under test.

I want a full swap: processRight takes s.processLeft as well, and the comment should say "LSR" is mirrored rather than only that it equalises. I'll check whether StripSettings has other per-side fields that need the same mirroring. The test should still require exact equality for both channels, including when left and right differ.